Views and dialogs in the app talk directly to the datastore layer to load, save and delete records, each with its own pointer-based calls and int results. Deleting a vehicle from the vehicles view should go through the app's shared record services, like every other screen, so storage stays behind one boundary.

Right now CViewVehicles::DeleteSelectedVehicle includes the datastore header, holds the result in an int, and calls TheDataLayer().Delete(vehicle) with a pointer, inside a CWaitCursor scope after the user confirms. The entries view, the reminder dialogs, the keyword dialog and the list views are all moving to TheRecords(), which takes references and returns bool. The vehicles view is one more place that reaches into storage directly. Leaving it on the old path would keep the datastore header alive here for no reason.

So I swap the include for the record services header and call TheRecords().Delete(*vehicle). The result becomes a bool. The early return on failure and the wait-cursor scope stay the same. Dereferencing assumes vehicle is non-null at this point, and that needs a look higher up in the function. A test should show that a confirmed delete removes the vehicle. It should also show that a failed delete returns before anything else happens.